When an embedded object in an RTF document would make the document bigger than it is allowed to grow, the only thing its ReadRtf can do is refuse. A refusal just drops that object, and the read goes on. There needs to be a way for the object to say that the whole read should fail, so that oversized documents are not loaded with parts silently missing.

At present the ReadRtf slot in ExtObjectOps returns an int32 with two meanings: 1 means the object was read, and 0 means it was refused. On 0 the reader destroys the object and carries on, so a picture that would push the document past its pixel budget just vanishes. I am keeping the existing slot and signature and giving a third value a name, kReadRefused, set to -1, next to the ops table. I also document all three outcomes at the slot. Every existing object that returns 0 or 1 keeps working. A new callback or flag would have meant touching every ops table.

The reader has to check the new value explicitly. It frees the object and sets its status to failed. It should probably do this after its existing document refresh. The bitmap side decides when to return the value, probably through a per-window pixel total. Tests should confirm three things: a refused-too-large object fails the whole read, 0 still only drops the object, and 1 is unaffected.